Saving an exchange rate on the currency page is decided entirely inside the page code, mixed with reading widgets, showing messages and moving the focus. Which outcome applies (refuse with a message, ask to delete, insert a first rate, change it, or reconcile with another workstation's edit) therefore cannot be checked without the full UI, and the cases are hard to follow. I want that decision, including the text of the reconcile question, expressible and testable on its own. The page should keep the same messages and the same order of checks.

Today `Waehrungsseite::kursSpeichern` reads `inpWährungsDatum`, returns early when there is no date, and shows `DatumKeinDatum` when the text is not a date. It then loops over `inpEuroinFremd` and `inpFremdinEuro`. A field with text but no number gets `keineZahlIn` and, where the remembered rate is above 0, that rate back. Both rates 0 lead to `kursLoeschenNachFrage`. An empty code gives `KeinCode`, and `WährungscodeVergeben` gives the "already used in row" message. A pair with one 0 is ignored. Finally it compares the stored rate with the one the user saw and branches to `kursAbgleichen`, `kursDesTagesAendern` or `kursHinzufuegen`. Every refusing branch calls `Meldung` and `fokusNach` directly, so none of it runs without widgets.

My plan is to give the decision module a plain description of the frame's state: the date and rate texts, their parsed values, the remembered, seen and stored rates, the row's state, code, country, and whether the pair was converted. A pure function returns what to do: an action kind, a message, the field to focus, an optional value to restore, the day, the rate to write, and whether a reciprocal was derived. The existing module already works like this for the header fields (`kopfAendern`, `kursGehoertZurZeile`), so this follows its pattern. A callback-driven check on the page would keep the UI coupling I want gone. The message constants and `keineZahlIn` move into the module so the tests can compare against them.

The order must stay exactly as it is now. Blank date first; I treat a date whose number reads as 0 as "no date", as `keinDatum` probably did. Then invalid date, non-numeric rate, a missing rate (no decision), both 0 (delete question naming the code and the date), empty code, and code used elsewhere. That means deleting does not need a code, which matches the current flow. One rate 0 still stores nothing, including a reciprocal that rounds to 0. If nothing is stored and nothing was seen, it is an insert, and that is where the checks probably done inside `kursHinzufuegen` go: a code of exactly three characters, a country of at most three, and the row still belonging to its stored currency. If the row now belongs to another currency, the result is a refusal flagged as such. Otherwise stored different from seen means reconcile, and equal means change.

The user's rate needs care. When EuroinFremd differs from what was seen and the pair was not converted, FremdinEuro becomes the reciprocal at 4 places. I use the shared `xov::kehrwert` for that, so the page's static `KehrwertRunden`/`runden` can go. `kehrwertNeu` is only set for a change, so the page knows to show the new reciprocal. The reconcile question becomes a function too. It returns nothing when the stored rate already equals the user's. It words the case as changed elsewhere, entered elsewhere, or deleted elsewhere, lists per field the other workstation's value where one is stored and the user's value through `InputFeld::kursText`, and offers "Nein" as taking over the other rate or leaving it deleted.

Other code has to follow. `Kurs` moves to its own header used as `xov::waehrung::Kurs`, so the page's signatures switch from `Waehrungsdaten::Kurs`, and `<cmath>` goes. The page builds the state from its widgets and carries out the decision: message, focus, restore, or the store calls. `kursAbgleichen` and its siblings need a look so they act on the returned rate rather than recomputing it.

The tests should start from a fixed frame (USD in row 1, on 01.03.2024, 1,085/0,9217 read) and vary one thing per case. For each case they check the kind, and for refusals the field and the exact text. The reconcile question's wording per case deserves its own checks, including the nothing-to-ask case.